The three alert checks for new messages, assigned activities and assigned phone calls re-run their query against the database on every polling tick. On a shared server office, every desk therefore sends the same three queries every few seconds, even when nothing has changed. Usually they come back empty. When a check has found nothing and the server can confirm that none of the tables it reads has been written since, the desk should skip asking. A write from any desk must still reach the next check. On the local file, behaviour must stay exactly as it is now.

Today `announce` takes the query, title, text, clear prefix and the Yes callback. It opens a recordset, collects the flagged ids and returns early when there are none. Otherwise it shows the box and clears the flags. `ControllaNuoviMessaggi`, `ControllaNuoveAttivita` and `ControllaNuoveTelefonate` each call it unconditionally once an operator is known. Nothing is remembered between ticks, so the empty case, which is the common one, costs a round trip to the server every time. The connection now offers `changeMark(table)`. It returns a `ChangeMark` of session and announced-change count. It returns nothing on the file, for a table that announces nothing, and whenever the session cannot vouch for it (a stream being read, commands queued, a transaction open, connection lost). Equal marks at two moments mean no write was committed in between.

So each check keeps a small piece of state: the tables its statement reads, the operator for whom it last found nothing, and the marks taken before that empty query. I make it a function-local static `LastAnswer` in each of the three checks. Messages read NEWS and NEWS_EMPLOYEE_RT. Activities and phone calls both read ACTIVITY, but each keeps its own state. A per-table cache shared between checks might look tempting, but the skip decision belongs to one query's result, so per-check state is simpler. I pass it into `announce` together with the operator id.

Ordering matters. I read the marks before running the query, not after. A write committed after the query read its snapshot is announced after that read. If I took the marks after the query, such a write could already be counted in them, and a result missing it would be cached as current. Reading first means that write shows up as a difference on the next tick. I skip only when all three hold: the marks exist, the stored operator equals the current one, and the stored marks equal the current ones. Otherwise I reset `emptyFor` before asking. That way a failed query, or one that finds rows, never leaves stale "empty" state behind.

I only record an empty answer when marks were available. On the file `changeMarks` always yields nothing, so every tick asks, as now. It also yields nothing when `DAL::isOpen()` is false, or when any single table's mark is missing. One unannounced table makes the whole set untrustworthy. The operator is part of the key, so a change of operator forces a fresh query. The session number inside each mark changes on reconnect, so a reconnect forces one too. When rows are found I leave `emptyFor` cleared. The box then clears exactly those flags. Those writes are announced anyway, so the next tick asks again.

This relies on the server office announcing writes on ACTIVITY, NEWS and NEWS_EMPLOYEE_RT. Offices made before that need the announcements added when opened, which the schema step that adds missing indexes takes care of. Only those three tables announce, so the tables named in each check must match the tables its statement reads. A table missing from the list would hide writes.

Tests should pin down that another desk's write reaches the very next check, on the file and on a server, for each check. That covers an activity inserted, a phone call inserted, a colleague's activity reassigned by update, a message flag row arriving after its news row, and the reverse order, where the NEWS row arrives last. The tests should wait until the announcement has reached this desk before polling. They can also check through pg_stat_activity that an unchanged office sends no statement on a repeat tick.